The loops that write map hits for wide sources have no shared, declared view of the key lookup table they read: its size, slot encoding, entry layout and probe rule are not written down. This layout should be fixed in one place, so that the table builder and the readers cannot disagree.

The header currently holds WideFilter and nothing about the open-addressing table that probably lives in conversions/wide_map_index.hpp. The hit-writing loops need to know exactly how that table is laid out. There are 2^11 slots. Each slot holds 0 for empty, or the index + 1 of the winning entry for its key. Entries are source/target pairs, with the target stored as raw bits. A key is the source's bits, with NaN excluded and -0 folded to +0. Lookup starts at wide_slot_hash(k) and steps by one until it finds a matching key or an empty slot. I am putting the constants, WideEntry and WideSlots here, next to WideFilter, and not inside the builder, so both sides share one definition. The entries pointer stays a byte pointer because the readers pick S and T themselves.

One edge case is that readers load 32 bits at a slot. That means one extra slot is needed, always 0, so that a read at the last real slot stays inside the array. The builder still needs to be checked to confirm it allocates kWideMapSlots + 1 entries and zeroes the last one. Tests should pin down three things: -0 and +0 resolve to the same entry, NaN is never matched, and a probe that wraps or ends at the last slot finds its key or stops at the first empty slot.